Subfield comparison forms (the normalized and NACO-normalized text) are currently computed for every subfield as it is stored, even when nothing ever reads them. This wastes work on large record batches. They should be computed only when first needed, and every reader, including the sorting forms, must still get exactly the value it gets today.

SfdSortingForm reads s.NormNaco straight from the stored SfdEntry. It does so for subfield $a, where it splits off the part before ", " for personal-name headings, and for every code other than $d and $y. Once NormNaco is filled lazily, that field may be empty or may still hold pending state, so reading it directly would give the wrong sorting form. The header gives the entry a NormSource recording the storage-time IsUtf8, output set, scheme and format. The other file routes SfdNorm, SfdNormNaco and the finds through sfdNormOf and sfdNormNacoOf on cur(). I should do the same here and call sfdNormNacoOf(cur(), s) in both places, not recompute from Text, because the form has to reflect the state at storage and not the current state.

Other direct readers of Norm or NormNaco probably exist elsewhere and still need checking. A test should pin down sorting forms for $a with and without the personal-name flag, and for another code such as $b, after the character set or normalization scheme changes following storage. Each should match what eager computation produced.